MainPanel builds its tool chain, palette tray and tool controls on its own, so the panels are bound to the concrete tool classes. The construction of those panes should be supplied from outside the panel, so the panels no longer depend directly on the tools. Every place that creates a MainPanel, tests included, has to keep working.

Today the MainPanel constructor takes only a rect and an optional host, and it deals in ToolControl throughout, in ToolAt, DropGhostTool and DropIOTool. That ties the panel to the tool implementations. I am changing the constructor to take a const reference to a ToolMaker placed before the host, and the panel keeps that reference. Because it is a reference and not something the panel owns, whoever creates the panel has to keep the maker alive longer than the panel. In this test's Editor struct I declare the maker member before the panel's unique_ptr. Members are destroyed in reverse order of declaration, so the panel is released before the maker.

A default maker would leave the old call sites compiling untouched, but it would keep the panel's dependency on the tools hidden behind that default. Requiring the argument makes each call site state its choice, so every fixture and the view that hosts the panel need updating. Tests should confirm the panel still builds its chain and trays through the maker, including the path where the panel is rebuilt after a preset reload.